Level::distance still breaks when the coordinates are extremely far apart, for example one point near INT32_MIN and the other near INT32_MAX. A squared difference then no longer fits. The function should return the distance, capped at INT32_MAX, for any int32 inputs. Distances between points on the map must stay exactly as they are today.

At present, distance widens each difference to int64_t and squares it in 64-bit integers before converting to double. The comment claims this cannot overflow for far-off points, but that is not true at the extremes. A difference can be nearly 2^32 in magnitude, so its square approaches 2^64. That is beyond the int64_t maximum, and signed overflow is undefined behaviour. Switching to unsigned 64-bit would not fully fix it, because adding two such squares can still wrap. I will do the subtraction and the squaring in double instead. The difference of two int32 values fits in 33 bits, so it is represented exactly. Any square or sum below 2^53 stays exact, so results for small, on-map distances do not change. Very large values lose a little precision but never overflow, and the existing std::min clamp to INT32_MAX still applies.

I will update the comment to describe this honestly. A test should check that opposite extreme corners, such as (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX), return INT32_MAX. It should also check that ordinary cases, like a 3-4-5 triangle and zero distance, give the same integers as before.